On a desktop, an unscripted message box is drawn by the display backend's native message box. That box does not look like the boxes answered by script, and it does not use the layer's own text rendering. Every message box on a desktop should be the layer's own modal window, whether or not an answer is scripted. A scripted answer closes it, and without one the user clicks a button. Headless behaviour stays as it is.

Today MessageBoxA asks ChosenBackend() for its messageBox function. When there is a desktop and a scripted answer, it calls wyn::dlg::ShowAnsweredBox, which shows the layer's own dialog and clicks the answer. When there is a desktop but no answer, it hands the UTF-8 body and caption to the backend's native box and labels it "desktop". So the same program shows two different kinds of box depending on scripting. The native path is also why every Backend carries a messageBox pointer and SdlMessageBox exists.

I'll generalise the dialog routine into ShowMessageBox. With answer 0 it waits for the user, and with a button it clicks that button after a moment. MessageBoxA then decides by !DisplayIsHeadless() instead of by whether the backend has a box function. With that, the messageBox field and SdlMessageBox can go, and the header comment can drop "a message box". The log label stays "desktop" when `how` was "default" and "desktop, " plus the source otherwise. Headless still falls back to buttons.safe. Dialogs probably need a centered option so the box sits over the owner or the screen. A box that is its own top-level window could get chosen as the screenshot target, so that choice probably needs to move to the first window shown visibly. A test should pin down that a desktop box with no answer waits for the user, and that headless still answers with the safe button.